DM_Decoder is one flat struct that holds everything: call options, progress, image buffers, block statistics, the current candidate and the sampled matrix. Nobody can tell who writes a field, or how long it stays valid. The fields should be grouped into sub-records by lifetime and by owning stage, and every user, including this test helper, should keep working.

This helper wraps a DM_Decoder for tests and reads fields straight off it. Image() takes work_rows, image_rows and image_cols. Grid() takes projective_map, the grid offsets, module_rows, module_cols and transposed. Blocks() takes the block grey range and block geometry, and ink() takes ink. The decoder is being split into nested records: call options, call state, prefilter state, the working image and others. These flat accesses will no longer compile, so each one has to name its record. By the pattern the other users follow, that means image for the working image, candidate for the projective map, grid offsets and ink, matrix for the module dimensions and transposed, and blocks for the grey range.

I will keep the helper's public methods and the aggregates it returns unchanged. That way the tests that call Image(), Grid(), Blocks() and ink() need no edits. The alternative is accessor functions on the decoder, but plain nested paths match how the other files are being rewritten. The change is purely mechanical. The transposed != 0 conversion to bool stays as it is.

The existing tests should pass unchanged. What they need to pin down is that each value still comes from the right record. ink in particular now belongs to the candidate, not to the decoder as a whole.